When two devices are configured with the same address, kxtool does not flag it. The search output carries no explanation for either device, and doctor does not list the pair or count it as a problem. Users should see which devices share an address and be told to give one of them another address.

In this output file, print_search builds one JSON object per device. It carries firmware_version, answers and, when the configured address differs from the listed one, configured_address. It never includes the entry's note, even though probe_device now fills the note when another device shares the address. print_doctor prints the per-adapter counts, the elsewhere count and the search problem, but has nothing for shared addresses. Meanwhile diagnose now fills report.shared with named text for each pair and sets problem, so doctor already fails on it, but nothing here says why.

My plan is to put the note into the JSON only when it is non-empty, so output for normal devices does not change. For doctor, I'll print one line per entry in report.shared. I'll place those lines before the incomplete-search line and add the hint that kxtool tells the devices apart by their identifiers and that one of them needs another address. The exit code already follows report.problem. A test should check that a shared pair shows a note in the search JSON, appears as a line in doctor output, and makes doctor exit with exit_failed.